The exchange tests for the scripted port and the tests over a real line each declare their own copies of the row types: the read case, the program case and the closed-port case, each with its printer. The copies have to be kept identical by hand and can silently drift apart. I want one shared definition that both suites use, so the two sets of tests stay in step.

Right now this file and the line-based test file each define ReadCase, ProgramCase and ClosedPortCase, plus a PrintTo for each that prints the row's name. The definitions are the same, field for field, including the blockSends and stored members of ProgramCase. Both files already include a shared header of expected messages. That header already holds the Message type and the images the devices hold, so it is the natural home for the row structs too. I'll rename it to reflect that it now carries whole test rows. I'll move the three structs there and mark their PrintTo overloads inline, because the header is included from more than one translation unit.

The structs use Faults, which each test file reaches by its own route today. In the shared header I'll include Faults.h and spell the type sim::Faults, so the header doesn't depend on what its includers pulled in first. Both test files then only swap the include and drop their local copies. Their INSTANTIATE_TEST_SUITE_P calls and name lambdas should need no change. Anything else that included the old header name probably needs a look too. Both suites should still build and produce the same parameterised test names. PrintTo keeps printing only the row name.